When the block server displaces a connection to make room for a waiting one, it resets the connection. The client then sees an abrupt error rather than an orderly close. Displaced clients should see an orderly close before they next write.

Today the class comment promises that a displaced connection is reset at once. A reset is abrupt: the client gets an error rather than an end of stream. It may only learn of it when its next write fails, which reads as a fault rather than a clean hand-off. I want the displaced socket closed in an orderly way instead, so the client sees end of stream before it writes again. The header comment has to say that, and the displacement code in the implementation needs to switch from aborting to closing. That code still needs a look.

A close may not complete at once. So I probably need to track how long each connection has existed, and bound how long a closing socket can linger. That is why clock_ will also time connections, not only unframed text, and its comment should say so.

A test should pin down that a displaced client reads end of stream, not a reset.